Several foundation sources each carry their own code for reading a whole file into memory and for turning text into clean UTF-8. The copies differ slightly, so the same kind of input can be handled differently depending on which loader reads it. Strings-file loading should use the same file reading and UTF-8 cleanup as the rest of the foundation, and return the same parsed tables as it does today.

Right now loadStringsFile opens an ifstream in binary mode, slurps it through istreambuf_iterator and returns nullopt if the open fails or bad() is set. The settings-style loader has its own readWholeFile that also refuses non-regular files, and the image loader has yet another readFile. I'll drop the local stream code and call the shared readWholeFile. Its exact rules, such as the regular-file check, probably carry over from the settings copy, but I still need to look at that. A missing file must still give nullopt. On the text side, decodeToUtf8 handles the non-UTF-16 case by checking isValidUtf8 and, if that fails, going through toUtf32 and back with fromUtf32. appendCodePoint builds a one-element u32string_view just to encode a single code point. Both should call the UTF-8 helpers in text::detail directly: appendSanitized for a single pass that replaces bad bytes, and appendUtf8 for one code point.

The risk is that appendSanitized replaces ill-formed sequences differently from the toUtf32 round trip, for example in how many replacement characters a broken sequence produces. Tests should check that valid UTF-8 passes through byte for byte. They should also cover stray bytes, truncated sequences and surrogate code points in the input, \U and \u escapes, the UTF-16 BOM path, and a path that doesn't exist.